The editor window test for opening a file pair only checks that the document starts unmodified and that Save is disabled. It should also confirm that a real edit, such as typing a character in the plain-text view, marks the document modified and enables Save. Otherwise a broken change-tracking path could go unnoticed.

The test OpensThePairUnchangedWithTheTitleOfBothFiles checks the state right after opening. Save is not enabled, ViewDesigner is checked, and KvTestUi().boxes is empty. All of these are negative or initial-state checks. A test whose only claim is "nothing changed" passes just as well if modification tracking is broken and never fires. So I want a positive control in the same test. After the initial checks I switch to the plain-text view with Run(Cmd::ViewPlainText). Then I send a single key press, Qt::Key_X, to Text() through QTest::keyClick, which goes through real widget input and not a direct document call.

The test should then confirm that Doc().IsModified() becomes true and that IsEnabled(Cmd::Save) becomes true. That ties the editor's text change to both the document flag and the command state. I assume Text() is the plain-text editor widget and that the view switch makes it accept keyboard input. I should check that the widget has focus or takes key clicks without being shown, because if it does not, the key press may not register.